The startup benchmark gives some variants a biased reading. Within each round the variants run back to back in a rotating order, so a variant sometimes comes right after the pause with the CPUs idle. Those runs cost a few hundred microseconds more, in CPU time as well as wall time, than the same run after a short one. I want every measured run to start from the same conditions. Then the differences between variants reflect the variants, not their position in the round. The order should still be the same from one benchmark invocation to the next.

Right now `measure_startup` loops over rounds and, inside each, picks `runs[(i + k) % kVariants]`. The order rotates by one each round, so no variant always follows the same one. But whichever variant comes first, or right after the 50 ms pause, starts with idle CPUs, and that inflates both `took` and the `children_cpu_ns()` delta. Rotation only spreads that penalty around. It does not remove it, and it still ties each variant to a fixed neighbour pattern. My fix is to run a cheap settle command, `true`, through `run_to_end` right before every measured run, outside the CPU window. Every measured run then follows the same short process.

I also shuffle the order each round, so there is no systematic pairing left. I use `std::minstd_rand` seeded with `kVariants` and `std::iota` to fill the index array. That keeps the order deterministic across invocations, which keeps results comparable. Skipped variants with empty `argv` must also skip the settle run. The settle's result is discarded. Its CPU time stays outside the measurement because `cpu_before` is read after it. The index `v` now comes straight from the loop, so the separate recomputation inside the `warm_up` check goes away. A test should confirm that each variant still gets exactly `reps` samples.